Long texts are split across the worker pool only when they use the GPT-2 scanner with no real normalizer. Every other pre-tokenizer keeps a large text on one thread. Tokenizers whose first pre-tokenization step has known safe cut places should also encode long texts in parallel, and their output must stay identical to the single-threaded result.

Today the long-text path in the encoder only accepts the GPT-2 scanner with no normalizer or an identity one. Cuts must fall where the pieces of the whole text equal those of the two halves joined. Only the GPT-2 scanner's places are known. I want the pre-tokenizer header to say where a plan can restart. In a plan the first step cuts the text and the later steps only cut its pieces, so the first step's matcher decides the plan's cut places.

A per-plan probe that tokenizes around a candidate place would be too costly. Instead I ask the matcher itself, through restarts_at and has_restarts. I expose a three-way answer. GPT2 means the caller already knows the places. SCANNER means the caller asks restarts_at. NONE applies when any step runs on PCRE2 (its time budget is per split), when the ByteLevel step adds a prefix space, or when the Split behavior is Contiguous, which joins pieces. restarts_at must return false unless the plan is SCANNER. A test should compare parallel and single-threaded encodings of texts cut at restart places, including multibyte characters and newline runs.